Letters outside the Basic Multilingual Plane, such as emoji, are not kept within the XLS format's limits. Sheet names, page header and footer texts, and font names are shortened by letter count. The format counts UTF-16 units, and each of these letters takes two. A long title or header made of them can therefore exceed 31 or 255 units in the written workbook. All such texts should be cut to the format's unit limits, always between whole letters. A number format longer than 255 units should be refused with an error rather than written.

Today `CleanSheetName` cuts the title with `Utf8Left(s, 31)`. The loop that makes duplicate sheet names unique cuts the base with `Utf8Left(base, 31 - suffix.size())`. The HEADER and FOOTER writer in `BeginSheet` cuts with `Utf8Left(*text, kMaxHeaderText)` before converting to UTF-16 and writing `t.size()` as the count. `Utf8Left` probably counts letters, that is code points. For text made entirely of letters above U+FFFF, 31 letters become up to 62 UTF-16 units. That overruns a sheet name limit the format defines in units. The same goes for the 255 limit on page texts, whose count is written as the size of the converted string.

The fix is to cut by UTF-16 units instead: a `Utf16Left` that stops before any letter that would pass the limit. That keeps a surrogate pair from being split. Converting first and truncating the `u16string` would be simpler. But it could leave a lone high surrogate at the end, and the sheet name paths need the result in UTF-8 anyway. I also want the `kMaxHeaderText` comment to say the 255 is in UTF-16 units. Font names, limited to 31, probably go through the same kind of cut and need the same treatment; I still need to look at where FONT records are built. A number format past 255 units must raise `ETabExportError` with a message containing "is longer than 255 characters". I need to check that this length check counts units rather than bytes or letters. Adjusting `Utf16Left` alone does not cover it.

Edge cases matter. With a leading "a" and then two-unit letters, 31 units can be filled exactly, so the result is 31 units for 15 letters after the "a". With text made only of two-unit letters, 255 cannot be reached, and 254 is right. So the test accepts the limit or one less. Duplicate-name suffixes are ASCII, so `31 - suffix.size()` still works as a unit count.

The test should build one grid sheet with a title of "a" plus 40 emoji, a header of 300 emoji, a footer of "a" plus 300, and a cell whose font name is "a" plus 40. It then reads the records: BOUNDSHEET 0x0085, whose length byte is at offset 6; HEADER 0x0014 and FOOTER 0x0015, each with a 16-bit count; and the font record 0x0031, whose length byte is at offset 14. For each, it checks the count is at most the limit and no shorter than one less. It checks the byte length matches twice the count, and that the last unit is not a high surrogate. The dumped sheet name should equal "a" plus 15 emoji. Finally, a numeric cell with format "0" plus 128 emoji (257 units) must make `Execute` throw.